The emulated speaker holds a copy of every buffer it plays so that tests can take it back later. A program left running for hours plays a great deal of sound, and that copy only grows, even though no test will ever read it. Tests that need the played audio should ask for it explicitly. Until then nothing should be kept, and when a test stops asking, what was kept should be dropped. The speaker's output file, when one is configured, must still receive every buffer either way.

As far as I can tell, the speaker today appends every buffer it plays to the store that `ce::testing::TakePlayedAudio` drains. The existing seam test `PlayedAudioCarriesFormatTimeAndBytes` relies on that. It calls `TakePlayedAudio` once to clear the store and then expects the next write to appear. Nothing limits the store. It is only emptied when someone takes from it, and an ordinary program never does. So the memory grows for as long as sound plays, and that is the fault I want to remove.

One option is to cap the store, for example with a ring buffer or a maximum byte count. I don't want that. Tests that compare audio sample for sample need every byte, and a cap would either drop data without warning or only move the limit somewhere else. A switch that is off by default fits better: a test opts in to keeping played audio, and turning it off again discards whatever is pending. That way an idle program keeps nothing, and a test gets exactly what was played after it asked. I'm calling the switch `KeepPlayedAudio`, with `true` as the default argument so the common call reads naturally, and `false` to stop.

This is opt-in, so every test that reads played audio now has to ask first. In this file, the format-and-time test needs the call before its clearing take. The `Sessions` fixture in the audio session tests should make the call in `SetUp`, right after it sets the virtual clock. Other callers of `TakePlayedAudio` still need a look, because any of them that doesn't opt in will suddenly see empty results. The file output configured through `DEVICE_SPEAKER` has to stay independent of the switch. It is what lets someone listen to a long run afterwards, so it must receive every buffer whether or not anything is being kept.

The new test needs to pin down four behaviours, using a virtual clock, a temporary folder and a `ScopedSetting` pointing the speaker at a WAV file there. It plays four 1600-byte mono 16-bit buffers at 8000 Hz, each filled with a different byte. First, a buffer played before asking is not kept. Second, after asking, exactly one buffer comes back and its bytes match what was played. Third, a buffer played while keeping is dropped when keeping is switched off, so a later take is empty. Fourth, a buffer played after switching off is not kept either. Between plays I advance the clock by 200 ms so each buffer finishes before its header is unprepared.

Finally the test closes the device, reads the file back and parses it with `ParseWav`. Its data size should be four times the buffer size, and the first byte of each quarter should be 0x11 times one through four. That shows the file received all four buffers, in order, regardless of the switch. I return the clock to real time before reading the file, so the check is not affected by clock state.